A database file that still has a hot journal beside it should be openable even while a reader in another process holds a shared lock on it. In that case the journal must not be rolled back. Any read of the file, such as fetching the meta values, should report busy and leave the journal in place. Once the other process lets go, the next read should play the journal back, remove it, and see the restored contents, and the tree should pass the integrity check. This matters because a reader elsewhere is ordinary and temporary, and it is no reason to refuse the open.

The case to pin down is a hot journal found while another process holds a plain read lock. From the way the expectation is worded, the open is probably refused today, or the rollback is tried regardless of the lock. I still need to check which of these the btree open and first-read path does. What I want is this: the open always succeeds. The first operation that needs the pager, GetMeta here, returns kBusy for as long as a shared lock elsewhere blocks the exclusive lock that rollback needs. The journal stays untouched until that lock is gone.

I would rather not retry or sleep inside the open. A read lock can last arbitrarily long, and busy is already the status callers know how to handle. Deferring the playback to the first read keeps the open cheap and lets the caller decide when to try again. On a later attempt the code has to look for the journal afresh and not trust a stale flag, because after rollback the journal file must be deleted.

The test needs a real second process. fcntl record locks belong to the process, so a lock taken in the same process would never conflict, which is why I fork. The child opens the copied fixture read-only and takes F_RDLCK over the whole file. It reports over a pipe whether it got the lock, then waits on a second pipe and exits, and exiting drops the lock. The parent waits for the child before retrying. The test copies the hot.db fixture and its journal into a scratch directory and needs fcntl.h. After the retry it checks that GetMeta succeeds, that the journal is gone, that meta[0] is 1544, and that Check over the schema roots finds nothing.